The converter source breaks the project's formatting rules in two places. A one-line function body sits on the same line as its signature, and a condition runs past the column limit. Both should match the house style so the formatter check passes and diffs stay readable.

Right now `StoreConverter::LeaveDirectory` packs its whole body, the single `activeDirs_.pop_back()` call, onto the same line as the signature. In `Convert`, the check that `platform::ListDirectory` succeeded and that `entries` is non-empty sits on one over-long line. Neither is a behaviour problem. They are style drift, probably from code written before the formatter settings were applied or while they were set to allow short inline functions.

I'll expand the function body onto its own lines and wrap the `||` condition so the `entries.empty()` operand gets a continuation line. That is what the formatter would produce. Running the formatter over the whole file would also work, but it could touch unrelated lines, so I'm keeping this to these two spots. The short-circuit order of the condition stays exactly as it is, so when the listing fails, `entries` is still never inspected. There is no behavioural change to test. The formatter check passing and the existing converter tests still passing is enough.